The cross-process file lock treats any empty or unreadable lock file as the leftover of a crash and takes it over. That includes one another process has just created and is about to lock and write, so two processes can each believe they hold it. Only files that have been empty or unreadable for a few seconds should count as abandoned.

Today, when `getLockInfo` fails in `CandadoArchivo::Tomar`, the code calls `removeStaleLockFile` and retries with `tryLock(0)`. The comment there relies on the OS lock the live owner holds while writing. But whoever takes the lock creates the file first and only then locks and writes it. A file that is empty at that instant can belong to a process that is still getting there. I'll add an age check on the file's modification time. If the time is invalid, or less than a few seconds old (5, using the absolute difference so clock skew can't make it look fresh forever), the answer is `Ocupado`. I'm not adding expiry by age for readable locks: those still expire only when their process is gone. The header comment should say that only an old empty file is taken.

Tests that fake a crash by writing the file now need to flush and set its modification time back a minute, or they'll start returning `Ocupado`. That applies here and in the other suites that use lock files. I'll add a new test: a freshly created empty file is not taken, and the same file aged becomes `Tomado`.